Repeat offenders are counted by display name only. A YouTube author can rename themselves, and two different people can share a name, so the count of deleted comments per author drifts or merges unrelated people. I want each stored comment to keep its author's stable channel id, and offenders to be counted by that id where it is known. Comments stored earlier, which have no id, should still count by name without being counted twice. The id is author data, so it must follow the same keep-or-drop rule as author names and texts. Files that could not be upgraded must keep working.

Today `ScanStore::remember` upserts comments in slices of `perStatement` (50) rows, each with 16 bound values: site, id, post, hash, the two timestamps, author, text, published date, likes, state, kind, reason, AI probability, avatar and rules. The author name, text and avatar are written only when `storeText` is on. `offenders` counts deleted rows grouped by the `author` text, and a `Comment` may now carry an `authorId` that is never saved. A display name is the only key for an author, and it is a poor one.

The migration is gaining an `author_id` column and a partial index on (site, author_id) for deleted rows, and `m_authorIds` records whether both are present. An upgrade can fail, though, and a file opened with a newer or locked schema may lack the column. So `remember` has to build two statement shapes: with `author_id` when `m_authorIds` is set, and the current 16-column form otherwise. I keep the `head`, `row` and `tail` pieces open-ended and let `upsert(rows, withIds)` close them. That way the cached full-slice statement exists in both forms (`full`, `fullWithIds`), and the shorter last slice is still prepared once per call, as it is now. I considered always writing the column and relying on a failed statement, but that breaks every save on a file that did not upgrade.

On conflict the id needs the same care that the avatar already gets. A page read from its rendered list instead of its data gives no id, and that should not wipe one we already have. So the update keeps `comments.author_id` when the new value is null and the new text is not null. A null text means author texts are not being kept, and then the null id should overwrite and erase the stored one. When the page gives a different id, the newer one wins. The bound value is the trimmed id, and it is bound only when `storeText` is on and the trimmed id is non-empty, so a blank id becomes null. The arguments reserve grows to 17 per row.

For counting, I add `offenderIds`, which groups deleted comments by `author_id` for a list of ids. It returns nothing when the column is missing and skips blank ids. `offenders` gets a `storedWithoutId` flag. When it is set and ids exist, it counts only rows whose `author_id` is null, so a caller can combine by-id counts with by-name counts for old rows without counting the same deletion twice. The callers that choose between these probably still need updating, and I should check them. I also add a `markDeleted` overload taking a `PostKey`. In one transaction it stamps `deleted_at` and calls `removed(post.url, n)`, probably so that the post's own record of removals moves together with the comment rows. An empty id list returns true early.

Other tests have to move with this. The new-file test now expects user_version 4, the extra index and the trailing `author_id` column, and every migration test expects version 4. A fourth-version migration test should show that an existing file gains the column and index and that its old rows are left with a null id.

The record tests should pin down the upsert matrix. An id is kept. No id stays null. A blank id counts as none. A later read without an id keeps the stored id. A later id fills in a null one. A different later id replaces the old one. With author texts off, nothing is written. Turning author texts off erases a stored id whether or not the page gave one. A larger test spanning more than one slice (1,100 comments) should check by-id counts alongside by-name counts for deletions stored without an id, so several full slices and the chunked IN lists are both covered.